The UI run benchmark can fail during process exit after the benchmarks finish. The application object is a function-local static. Once a window has been shown, teardown order at exit goes wrong. The benchmark should shut down cleanly. Its timing arithmetic should also stop relying on an implicit integer-to-double conversion.

Today App() builds the QApplication as a function-local static, so it is destroyed during static destruction after main returns. The benchmark shows a real window. Showing one probably makes Qt create input-device objects that have to be torn down before Qt's own global objects. With a static QApplication, that order isn't guaranteed, and exit can misbehave. I'll keep the lazy creation, since the benchmarks ask for App() on first use. I'll hold the object through a file-scope pointer that is created with new on the first call. Then main deletes it explicitly after benchmark::Shutdown(), while Qt's globals are still alive. Leaking it instead would skip the teardown and hide problems, so I prefer the explicit delete. If no benchmark ever called App(), the pointer is still null, and deleting null is fine.

While I'm here, BM_RunOnTimer multiplies clock.nsecsElapsed(), an integer, by 1e-6 with an implicit conversion. I'll make the cast to double explicit so the conversion is visible. The check that matters is that the process exits cleanly after running the benchmark that shows a window.